The `keldar graph` command always needs the drawing module, even for `--out FILE.json`. When the module is missing, as in a broken installation, the command cannot write JSON at all. JSON should still be written, and picture output should fail with a clear reason and leave no file behind.

Today the CLI includes app/graphs/GraphRender.h and calls app::saveGraphBytes, app::saveSheetPicture and app::saveGraphPicture directly. It also always builds a QApplication when graphs are involved. So the JSON path is tied to the GUI drawing code, even though saving bytes through shell::commitFile has nothing to do with painting. I move saveGraphBytes next to graphPageToJson in core's ChartJson, keeping its error text "Cannot write '<path>': …". In the app header I re-export it with a using declaration so app callers keep compiling. The two remaining calls in the app module become graphs::saveGraphBytes. I don't keep a separate copy in app, because two copies could drift apart.

The CLI then checks the suffix itself. A .json output is written through the core function. Any other output goes through a drawing interface obtained at runtime, and when that interface is missing the call reports its error. main creates the application through that interface and falls back to QCoreApplication. The test copies the binary alone into a directory. It expects exit 0 and a file for g.json, and for g.png exit 1, a message and no file.